The streaming reader can now take a mapped file's bytes where they lie instead of copying them, but the piece-at-a-time fuzz target never reaches that path. It always reads from a memory source that offers nothing in place, and its normalize check goes through the whole-string entry. As a result, wrong offsets, a view that outlives the bytes it points into, or a mismatch after the first read would never be found by fuzzing. The fuzzer should also drive the in-place reading, from the input's first byte. When it fails, its message should say whether it was reading in place.

Today the fuzzer uses the first input byte for two things. The low bits give the read size (1 + data[0] % 32), and bit 0x80 picks one reading thread or two. The rest of the input is then read whole with ReadAse, streamed from a MemorySource with StreamAse, and normalized twice: once whole, and once through NormalizeTo on the string_view. Any difference between the two traps, and Fail prints the read size and whether two threads were used.

The gap is that ByteSource now has InPlace(), and the piece reader now checks InPlaceFromHere() and goes into StepInPlace. On that route the pieces hold a view into the source's bytes through a shared `held` pointer, and PassedBytes hands each stretch back when the last holder lets go of it. None of this runs unless the source offers its bytes in place. The fuzzer's MemorySource is built with only the input, so it never offers them. MemorySource now takes an `inPlace` flag that makes InPlace() return the whole input, so the fuzzer only has to pass that flag.

I'll take bit 0x40 of the first byte for this. It is free: the read size uses data[0] % 32, the low five bits, and the thread switch uses 0x80. That leaves 0x20 and 0x40 unused, and using one bit means no new input is needed and the existing corpus still covers the copying path. Every combination of read size, thread count and in-place reading can then come out of the same input.

The normalize half matters too. NormalizeTo takes a string_view, and I have not checked whether it builds its own source. If it does, that source probably does not offer bytes in place. So I'll build a second MemorySource, `again`, with the same flag and call NormalizeFrom on it. A source is read from the start once, and StreamAse has already used up the first one, so it can't be shared. This assumes NormalizeFrom takes a ByteSource and the same options; I need to check its signature. Fail gains the `inPlace` argument, and its message adds ", in place" so a crash report shows the mode without decoding the first byte again.

The edge cases are the ones the in-place reading brings in. The first read still goes through Read() because it tells the encoding, so in-place reading starts only after it. Text that needs decoding, such as UTF-16, keeps going through Read() even with the flag set. Short inputs may end within the first read, and a 0x1A stop byte ends the text early. In all of these the output must still match the whole read exactly, which is what the fuzzer compares.

A plain MemorySource never overwrites what it hands back, so the fuzzer cannot catch a view that is used after its stretch was passed. The unit test's OverwritingSource covers that: it overwrites each stretch it gets back and checks that the stretches join with no gap or overlap up to the end. The fuzzer pins down the other half, that the nodes, facts, normalized text and report are the same in place as when read whole, for every read size from 1 to 32 and thread count.